The fields of TournamentState use a mix of capitalised names: RosterList, EntryFlag, LeaderFlag, PlacedFlag, GroupList, DrawPool, PasteButtonOn, EntryCount and others. That clashes with the lower-camel style the rest of the code uses for members and locals, such as record.holeCount, and makes the state type read like a set of functions or types. I want every data member of TournamentState named in lower camel case, and every reader and writer across the project updated to match. Behaviour must not change at all: recovery records, group dealing and the form driver should act exactly as they do now.

Here, MakeRecoveryRecord copies RosterList into the record, walks the first min(RosterList.size(), kFlagSlots) positions to collect players from EntryFlag and leaders from LeaderFlag, and takes groups 1 through MaxGroups from GroupList, keeping each member in the first group that names it. ApplyRecoveryRecord does the reverse. It assigns the roster, clears EntryFlag, LeaderFlag and PlacedFlag with fill(0), sets flags from the record, rebuilds each GroupList entry from its positions and marks PlacedFlag for each one. Nothing in this logic is wrong. The only problem is that the member names break the project's convention.

I want a plain rename of each field to lower camel case (rosterList, entryFlag, leaderFlag, placedFlag, groupList, and elsewhere drawPool, pasteButtonOn, entryCount, pickedMember, currentFileName, placedCount, screenMode, commandState, rosterTable, entryList, maleList, femaleList, leaderCount). I'm not adding accessor methods. They would wrap simple public data for no gain, and every caller would still have to change. The function names in this file, and constants like MaxGroups and kFlagSlots, stay as they are. Only the struct's data members are in scope. Some helpers with odd names, such as kMarkPlaced in the dealing code, are also outside that scope, so I leave them alone.

Because these are public fields, the compiler will flag every reference I miss. That covers the group dealing code (PoolFromRoster, DealPool, ShuffleGroups, ResetGroups), the form-driving exerciser with its Snapshot and CheckRoster checks, and the test helper that builds a roster. The TournamentState definition itself needs the matching rename. I still need to check for string-based uses of the old names, such as serialisation keys or debug dumps, which the compiler won't catch. If any exist, their external text has to stay the same. The existing tests should pass unchanged apart from the renamed fields. A round-trip test that builds a record with MakeRecoveryRecord, applies it with ApplyRecoveryRecord and compares the roster, flags and groups would confirm that the rename changes no behaviour.